The delayed HTTP test server answers each request on a fixed per-request delay, so tests that depend on several requests being in flight at once must guess timings. An example is "/slow" answered after one second. On a loaded machine or under ThreadSanitizer those guesses fail, and the tests turn flaky. I want the server to be able to hold back its answers until a given number of request heads have arrived, and only then apply the usual per-request delay. That way a test can know that its requests overlap instead of hoping they do. Existing users must keep working unchanged.

Today `session` reads the request head, bumps the atomic `heads` counter, asks `delay(head)` for a wait (or five minutes when it returns nullopt), sleeps on a steady_timer, and then answers. The only coordination between requests is wall-clock time. That is the root of the flakiness: a test proving concurrent requests share a client assumes all of them reach the server within the delay window. I'm moving the client tests from "slow after one second" toward "answer at once, but only once everyone is here".

I'll add an `answer_when_waiting` count to the constructor. Zero keeps the current behaviour, so existing call sites still compile and act the same. That probably needs a default argument in the header, which I have to add and check. When the count is set, each session awaits a helper after counting its head. If `heads` has already reached the count, the helper cancels every held timer and clears the list. Otherwise it parks on a timer set to `time_point::max()` and registers a pointer to it in a `held` vector. I await through `as_tuple` so the cancellation arrives as an ordinary completion rather than an exception that the session's try block would treat as failure. The `held` vector is touched only from the server's single io thread, so it needs no lock. The timer lives on the coroutine frame, and cancel only runs while the frame is suspended, so the stored pointers stay valid.

There are some edge cases. The session that completes the count releases the others and proceeds itself without waiting. Later sessions past the threshold find the count already met and go straight through. If the server is destroyed while sessions are still held, stopping the io context should drop them.

A test should send N requests to a server built with N and check that all of them answer. It should also check that with fewer than N requests none is answered before the last one arrives.